When a queued upload or download meets a file that already exists at the other end, the user gets only a Yes/No question. Yes appends or resumes, and No skips the file. There is no way to overwrite the file, and no way to give one answer for the rest of the run. The status line also jumps from one file to the next with no end marked for each, and a run leaves no record of how it went. Users should get a proper choice of continue, overwrite or skip, optionally for every remaining file. Each file's status should close before the next file starts, and the run should end with a count of transferred, skipped and failed files.

Right now the queue-rules tests drive the existing-file decision through the Yes/No path. The scripted dialogs are fed with QueueConfirm(true) to append and QueueConfirm(false) to pass a file over. The local AnsweringDialogs helper answers from a vector of bools inside ConfirmYesNo, records the question text, and runs whileAsked while the question is open. That matches a session that only asks yes or no. Once the session asks a three-way question with a "for all" option, these tests would be pinning the old dialog.

The question becomes its own dialog call, AskAboutExistingFile, which takes an ExistingFileQuestion and returns an ExistingFileAnswer carrying an ExistingFileAction and a for-all flag. I prefer that to stretching ConfirmYesNo with special texts or chaining two yes/no prompts. A single call lets the caller say which buttons exist, such as a continue caption and whether "for all" is offered. It also lets the scripted dialogs refuse an answer a user could not have clicked. ConfirmYesNo stays for real yes/no questions. In AnsweringDialogs it should now fail the test if it is reached, because in these runs the only question should be about the existing file.

In the tests, every QueueConfirm for an existing file turns into QueueExistingFile with Action::Continue or Action::Skip, and a short alias keeps the lines readable. AnsweringDialogs moves its recording, whileAsked hook and answer queue into AskAboutExistingFile. It returns {answer, false}, and returns an empty answer once the queue runs out. The other test files get the same change: the transfer-run tests, the command-line download test, and FailingQuestion, which has to throw from the new method as well. The scripted-dialogs support grows a new kind of answer, and it checks that a queued Continue is not used when no continue caption is shown.

The upload run also tightens what it asserts. It used to check that the first three status lines were the three uploads and that the last was "Connected". Now each file should end before the next begins, so the last six status lines alternate an upload and "Connected". The final listing of the uploaded-into folder should happen exactly once rather than merely always naming the right folder. The log should hold "Files transferred: 2, skipped: 1, failed: 0" for one skip, one append and one fresh file. The transfer size is still the last file's size from disk, and the progress, active-flag and queue-count checks stay as they are.

There is one edge case in the test where the queue shrinks while a question is open. The scripted server now answers the SIZE for c.txt with 10 instead of 1. Probably the new question compares sizes or shows a continue option only when the sizes allow it, so the reply needs to describe a file that can really be asked about. I still need to check how the session decides whether continue is offered before I settle that value. The test must still show that a queue cut down to a.txt during the question is not taken past its new end.

The tests should pin down several things. Skip passes a file over and leaves the remote bytes alone. Continue appends on upload and resumes on download. The status for each file is closed before the next one starts. The folder is listed once per run, the summary counts are exact, and no stray Yes/No question is asked during a transfer run.